The external tools commands (run in Liberty BASIC, open in a text editor, help windows, options dialog) are bound to the whole main window and reach into its internals. That makes them hard to reuse or test on their own. They should depend only on what they actually use.

Right now ExternalTools holds a frmMain& and reaches through it for everything. It calls main_.document().runMode(), main_.files().GenerateCode() and GeneratedCode, main_.platform().dialogs, folders and launcher, and main_.settings.LibertyPath. It also uses the main window as the dialog parent. So the class has to include frmMain.h, and any test has to build the whole main window. I'll hand the class its real collaborators instead: a QWidget& for parenting dialogs, a const Platform&, a const DesignDocument&, DocumentCommands&, ProgramSettings&, and a std::function callback for when the options dialog closes.

I'm using a callback rather than keeping a back-reference for that one call. If the dialog calls followSettings() on frmMain directly, the frmMain dependency just comes back. In connectActions I construct the tools with *this, platform_, document_, *files_, settings and a lambda that calls followSettings(). files_ must therefore already exist at that point, and the members must outlive tools_, which I still need to check. A test should build ExternalTools with a stub Platform and check three things: the run-mode message, the missing-LibertyPath message, and that the callback fires when options close.